The collection source doesn't follow the project's formatting conventions. It wraps lines at a narrower width than the rest of the code and puts a single space before trailing comments. Reformat it to match the house style used elsewhere so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Other sources are being brought into line with a wider column limit. Short statements that fit go on one line, and trailing comments get two spaces before the slashes. This file still has four old-style spots. The TCollection constructor's member-initializer list is wrapped onto its own line. The bounds-check throw in Items is split after the if condition. The destructor comment and the closing "} // namespace kx" each have only one space before the comment.

I'm only moving whitespace. I'm not editing logic by hand, because that risks slipping in a real change. The constructor, the out-of-bounds check in Items, and the EListError message all stay token-for-token identical, and so does the destructor setting updateCount_ before Clear(). There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter on this file afterwards should leave it untouched.